Some cue-editing code checks whether an index names a real cue by testing GetCue's result for null and the index for negativity. Two anonymous-namespace helpers in separate files duplicate the same list-bounds check. The live snapshot at -1 must never count as a cue in the list. I want one shared, declared bounds check used consistently by the delete prompt, colour setting and MIDI entry creation.

Today DeleteQuestion, CueSetColours and MIDIEntryCreated each call GetCue first and then reject the result if it is null or the index is negative. They combine the two checks because -1 refers to the live snapshot rather than a list entry. Meanwhile this file and another both define a private InCueList that tests 0 <= index < Snapshots.Count(). Because the two copies can drift apart, and the null-plus-negative idiom depends on how GetCue behaves, the intent is implicit and scattered. I'll move InCueList out of the anonymous namespace. I'll declare it in the header with a note that -1 is the live snapshot and delete the other file's copy. Each caller will then test InCueList before fetching the cue, so the pointer is only dereferenced when the index is in range.

In MIDIEntryCreated the Mirroring check and the bounds check go first. The remaining null test only covers c->Midi. In DeleteQuestion an out-of-range or -1 index should still produce the base question text without a cue number. A test should pin that behaviour and should check that CueSetColours ignores -1 and Count(). It should also check that valid indices still update both colours and notify views.